All converter settings live in one global options struct declared in the capture layer. Even capture-file tests have to reset it and copy a file name into it before they can open a data file. The capture tests should open files by passing a path directly, with no reset step and no dependency on that shared options state.

Today the capture-file test fixture calls ResetOptions() in SetUp. The OpenDataFileOpensOnlyOnce test uses snprintf to copy a path into options.dataFileName, then passes that buffer to OpenDataFile. OpenDataFile already takes a C string, so the detour through the global is only an artifact of where the file name used to be kept. The capture code itself probably no longer reads the options global. The record-stream tests also call ResetOptions without needing it. The options source is being turned into decode settings, and ResetOptions goes away with it, so these includes and calls have to go.

In the test I'll hold the written file's name in a local std::string and pass its c_str(). I'll pass dir_.File("missing.dt").c_str() straight in for the second call. That keeps the point of the test intact: a second OpenDataFile returns 1 without replacing monData, even when given a path that doesn't exist, and ReleaseDataFile then clears monData to nullptr. The string returned by dir_.File is a temporary, but it lives until the full expression ends, which covers the call. SetUp still releases the data file and resets captureSettings, so isolation between tests doesn't depend on the removed reset.